With collisions on, soft letters misbehave under contact. The solver treats every body as a rigid piece that turns, so a soft letter's own crumpling or spinning gets stopped by a contact or thrown into the motion of the whole. The floor squashes soft letters under their weight, and old overlaps come apart too slowly. Soft letters should rest on the floor and on each other without being flattened. What their parts do among themselves should be left alone.

Right now `makeContact` fixes everything at the moment a contact is found. It stores the offsets from each centre (r1, r2), the gap along n, and the normal and tangent speeds of the two touching points, and `felt` charges every body both its inverse mass and its inverse inertia. So a soft body counts as rigid. Its contact point's velocity includes internal deformation, and the solver cancels that or passes it into the whole. The gap is a snapshot, so later solver passes work against a stale overlap, and `maxPush` has to throttle them.

I'll give `Contact` two sides instead. Each side records the particle pair and t of its outline point, the offset from the centre, and the position and velocity when the contact was found. The floor is a side with null particles. For a particle, b equals a. The solver can then work out, on every pass, where the point is now and how fast it moves from the body's accumulated motion, instead of trusting a stored gap. A body that doesn't turn only moves, at its mass-weighted mean velocity, so I need `turns`, `meanVX` and `meanVY` on `CollisionShape`, and its inverse inertia must not count. Zero mass has to leave the mean speeds at zero. With the gap recomputed, I can drop `maxPush` and raise `recoveryStep`. The view also needs to bounce a body off a floor that doesn't hold it. Tests should pin down that a soft letter resting on the floor keeps its area, and that a spinning soft letter's crumple isn't damped by the contact.